Templates from the function table, such as derivative and primitive formulas where "%s" stands for the argument, are filled in by pasting the argument text in as it is. When the argument holds an operator, the result reads wrong: the derivative pattern "3*%s^2" applied to x+1 gives 3*x+1^2 and not 3*(x+1)^2, and "1-%s" applied to x-1 gives 1-x-1. The argument should go in as one operand, with brackets only where the operator written beside "%s" would otherwise bind into it. Plain names, numbers and calls should stay unbracketed. Arguments joined by ";" should go in unchanged.

Today applique_modele sits with the constants and function-table code. It walks the template and, at each "%s", appends the argument text unchanged. The table's templates assume the argument is one atom, which is true for x but not for a sum, a product, a negation or a power. So some derivatives and primitives built from a compound argument change their meaning once the text is read back. For example, "%s^2" of -x becomes -x^2, which is -(x^2).

I could bracket every argument that holds an operator. That is correct, but it clutters the output with cos((x+1)), 2*(x/2) and so on. The header that already offers besoin_parentheses and parenthese_operandes suggests reusing the binary-operator logic. A template is not a binary operator, though. What matters is the single character on each side of "%s" and how the argument is split. So I'm moving applique_modele next to that machinery and its declaration into that header. There I decide locally. I look at the character just before "%s" and the one just after. If neither is one of - * / ^ !, nothing can take part of the argument, and it goes in bare. That covers cos(%s) and most templates. Otherwise I take the argument's top-level split from coupe_de. I also note whether it is a leading "-" that is not itself a sum split.

The rules have to follow precedence and associativity. On the left, "-" and "*" take part of a sum or a negated term. "/" also takes part of a product or quotient, so 2/(x*y) stays correct, while 2/x^2 needs no brackets. "^" takes part of any binary split, so 2^(x^2) is bracketed. 2^-x stays bare because a negation is not a binary split there. On the right, "*" and "/" take the last term of a sum. "^" takes the last factor of any binary split, and also a leading minus, so (-x)^2 is bracketed. "!" takes any operator or a negation. The case "%s+1" of -x gives -x+1, and that is fine. Two edge cases need care. First, an argument list joined by ";" is not an operand. I expect coupe_de to report a list through position_liste, so I count a leading minus only when that is zero. What a list's type_operateur holds still needs a look, because the test expects "2*%s" of x^2;y to come out unbracketed. Second, the split is computed lazily and only once, since one template such as "(%s)*abs(%s)/2" may hold "%s" several times. A cheap check with sans_operateur short-circuits simple arguments.

Callers of applique_modele probably only need their include adjusted, and the old definition and declaration go away. The checks in verifie_appel and verifie that reject bracketed lists outside a call are a separate concern that touches the same area of list handling.

The test should pin down a table of template, argument and expected result. It should cover a sum and a product under "3*%s^2", a call left alone, negation under "*" and "^", the non-associative cases 1-(x-1) and 2/(x*y), the associative ones left bare (x-1-1, x*y/2, 2*x/2), power nesting 2^(x^2) against 2^-x, a repeated "%s", and a ";" list passing through as it is.